The desktop build can only be fullscreen if it starts that way. There is no way to switch between fullscreen and a window while it runs and get the earlier window back. On a busy display server, start-up sometimes fails with "cannot reach a display" and blames an unset DISPLAY or WAYLAND_DISPLAY, even when one is set. That sends people after the wrong cause. A resize during loading or the intro is not picked up until messages are read. Wanted: fullscreen that can be toggled, a start-up that tolerates a briefly refusing display and explains a real failure, and a window that follows resizes before the show begins.

Today displayOpen starts SDL's video with SDL_InitSubSystem. If onInvisibleDriver then reports that SDL ended up on an invisible driver, it sets the error "no display (DISPLAY or WAYLAND_DISPLAY is not set)" and gives up. That text is only true when neither variable is set. SDL goes through its drivers and passes over any that cannot connect without saying so. So a Wayland or X server that refuses one connection looks exactly like having no display at all, and the real reason SDL had is lost.

I'll move start-up into its own function. First it checks the environment: WAYLAND_DISPLAY first, then DISPLAY, each paired with the SDL driver it names. If neither is set, it keeps the present message. If one is set and SDL still lands on an invisible driver, I treat that as a refused connection. It quits the video subsystem, sleeps a pause that grows with each try (100 ms times the attempt number), and tries again, up to five times. A later success prints to stderr which try answered.

On the last failure I want SDL's own reason. So I'll call SDL_VideoInit with the named driver directly, since that returns the driver's error and does not fall back. The message in state.error then gives the variable and its value, the driver, SDL's reason, the number of tries, the elapsed seconds and the fallback driver's name. I could instead force the driver by name from the first attempt. I'd rather leave SDL's normal driver order alone and ask by name only for the diagnosis.

The fullscreen toggle keeps the GL context: the same window changes state and is not recreated. On entering fullscreen, displaySetFullscreen saves the window's position and size first. Then it makes the window borderless, lays it over the display's bounds by hand, and only after that sets SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager the manual placement is all that happens; with one, the flag is what it honours. If SDL_GetDisplayBounds fails, it returns before changing the window, so state.fullscreen is still correct. Leaving fullscreen clears the flag and restores the border and resizability, then sets size and position. A program that opened fullscreen has no saved window, so it gets the size it asked for at open, centred. displayClose must clear windowedKnown so a later open does not reuse an old rectangle.

The cursor needs care. Once the show has called displayShowCursor, that choice should survive the switch, so I record it with -1 meaning "never asked". Without a recorded choice, the cursor is hidden in fullscreen and shown in a window. displayIsFullscreen reports the tracked state.

The loading and intro frames draw without reading messages, so the drawable size never updates there. A displayPumpMessages that calls SDL_PumpEvents lets the window take in size changes while the events stay in the queue. Those two draw functions call it. The header needs the three new declarations. The web build has to provide them too. There, fullscreen can only be granted inside a user gesture, so setting it is a no-op and the page's own handlers do it. Asking whether it is fullscreen reads document.fullscreenElement, and pumping does nothing.

Tests should check these cases:
- Going fullscreen and back restores the earlier window position and size.
- A window that opened fullscreen comes back at the asked size.
- A cursor choice made by the show survives both switches.
- Toggling to the state already held does nothing.
- With no display variable set, the old message remains; with a variable naming an unreachable server, the message names the variable, the driver and SDL's reason after five tries.